Every test processor that derives straight from juce::AudioProcessor repeats the same no-op overrides: zero tail length, no editor, one program, and empty state get and set. The one-parameter processor in the parameter tree flush test is one of these, and so is the device player's stub. Each copy is noise around the few members that matter to its test. The boilerplate should live in one place, so that each test processor states only what it actually does.

Today OneParameterProcessor derives from juce::AudioProcessor. Besides its parameter state and the play callbacks, it spells out getTailLengthSeconds, createEditor, hasEditor, the five program methods, and getStateInformation and setStateInformation, all returning nothing or doing nothing. StubProcessor in the device player test carries the same block. I am moving that block into a shared test base, test::PlainProcessor in engine/support/PlainProcessor.h. The base leaves prepareToPlay, releaseResources, processBlock, acceptsMidi and producesMidi to each subclass, because those are what differ: this processor takes no MIDI, while the stub takes and makes it. StubProcessor passes BusesProperties through, so the base needs a constructor that forwards them as well as a default one, which this processor uses.

I considered giving the base default MIDI or play methods, but leaving them pure keeps each test explicit about its behaviour. The point to check is the state methods. The flush under test must stay the only thing writing the tree, and empty getStateInformation and setStateInformation in the base keep that true. The existing flush tests should pass unchanged and need no new test.